A password piped on stdin that is exactly 4096 bytes long is rejected as too long when it ends in a line feed ("\n" or "\r\n"), as echo and printf give it. The limit should count the password's own bytes, not its trailing line break, so such passwords are accepted.

Right now passwordFromInput checks input.size() against kMaxPasswordBytes before it strips the trailing "\n" and "\r". So a 4096-byte password followed by a newline is 4097 bytes and gets "şifre 4096 bayttan uzun olamaz", even though the password itself fits. The reading loop in takePassword also stops once input.size() exceeds kMaxPasswordBytes, which may leave part of a valid "\r\n" ending unread. I move the size check after the line-ending trim so it measures the text itself. I also let the loop read up to kMaxPasswordBytes plus two bytes for "\r\n", plus one more to tell a longer password apart. Keeping the check first with a looser bound would not work: the limit would then depend on whether a line ending is present.

The tests should pin down that 4096 'x' with "\n" and with "\r\n" both give back the 4096 bytes. They should also check that 4097 'x' with "\n" still fails with the length message, and that 4097 bytes with no newline still fails too.